Autosync should choose the right stream when a movie carries several. Today `--stream` accepts only a plain index, and without it the sound stream picked ignores the subtitle's language. So French subtitles get fitted against the English default track and are refused. `--stream` should also accept forms like `a:N`, `a:LANGUAGE` and `s:N`, and a `--reference` may be a movie whose subtitle stream serves as the reference. The output and the batch report should say which stream was used. A bad or missing stream should give a clear message, since silently choosing the wrong audio produces wrong or refused timings.

Right now `AutosyncOptions::stream` is an int that defaults to -1. It goes straight to `SpeechThroughCache` and `DetectMovieSpeechInModule`, and in batch mode it is copied as-is. Nothing uses the subtitle file's name to pick a language, and nothing checks whether the chosen index is a sound stream at all. The default, probably the first or default-flagged audio, wins even when the subtitles are tagged `.fr`. That is why a two-language movie fails: the French dialogue is never heard.

I will make the option a string and parse it with `ReadStreamOption` into a `StreamSpec`, which has a kind and either an index or a language. `ChooseStream` takes the probed streams, the spec, the wanted kind and the language read from the file name by `LanguageOfFileName`, and returns `StreamFacts`. `DescribeStream` turns those facts into text such as "stream 2 (sound, fre)". Autosync prints that as "listening to …" on the same stream the report goes to, which is stderr when the copy itself goes to stdout. I prefer this over teaching the int path about languages because the CLI, the batch mode and the GUI sound-stream combo all need the same choice. The chosen index, not the raw option, also becomes the speech cache key.

The order of cases matters. If a tagged file runs first, its French speech sits in the cache, and an untagged run after it must not receive that speech. Keying the cache by the chosen index handles this. An explicit `--stream` beats the file's language in both directions: `a:eng` on a `.fr.srt` listens to English and is refused. A tag like `.fra.forced` must still map to French. The errors the tests will pin down are:
- `a:de` gives "has no sound stream in language de", exit 1.
- An out-of-range `a:2` names the count and says indices are counted from 0.
- Stream 0, the picture, "is not a sound stream".
- A bare "fr" is a usage error (exit 2) that suggests an index.

For `--reference`, a movie name, or a subtitle spec (`s:...`) without an index, makes the reference a movie. Its subtitle stream is chosen and read, and the output says "reference: stream 2 (subtitles, eng)". When no `--stream` is given, the first subtitle stream should be used. The tests must cover SubRip, ASS, WebVTT and mov_text in MP4, and the fit should land within 3 ms of the truth. Asking for a sound stream with `a:...` as the reference gives "Here --stream takes a subtitle stream (s:...)". A movie without subtitles says so. `--stream` together with a plain subtitle file as reference is a usage error.

In batch mode the spec is parsed once. A spec without an index whose kind is not Sound, such as `s:0`, is rejected with a hint to use `a:N`, `a:LANGUAGE` or an index. A bad prefix like `b:1` is also a usage error. Each report line should carry a `stream` object with the index and language, so a folder holding `Two.fr.srt` and `Two.srt` shows stream 2 "would write" and stream 1 "refused". With `--stream a:1`, both should show index 2.

Elsewhere, the batch options type needs to hold an optional spec, and `LibraryPairs` needs to provide `IsMovieName`/`LanguageOfFileName`. The GUI gets a `cboSoundStream` that is hidden when there is only one sound stream, and its result label names the stream. The batch code that writes the report still needs a check to confirm it records the chosen stream.